The benchmark opens its loopback listening and connecting sockets with raw socket calls written inline, and it ignores every return value. Similar setup is probably repeated in other benchmarks. The socket setup should live in one shared place that every benchmark uses, so the loopback and buffer-size behaviour stays the same everywhere and only has to be fixed once.

Right now Listener creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname into *port. RawConnect creates a socket, sets SO_SNDBUF and SO_RCVBUF to kBuffer, and connects to loopback on the given port. Nothing is checked, so a failed bind or connect passes an unusable fd on to the benchmark. Other benchmarks probably carry the same boilerplate, and that is why I want a shared header, loopback_sockets.h, with bench::LoopbackListener and bench::LoopbackConnect.

I keep Listener and RawConnect as thin wrappers instead of renaming every call site. That keeps the rest of this file as it is. The shared helpers have to keep the same behaviour: loopback only, an ephemeral port reported through the out-parameter, and the same buffer sizing on the connecting side. If kBuffer is no longer used in this file, its definition probably has to move or go. The new header also has to be added to the build for every benchmark that includes it. A check should confirm that the reported port is nonzero and that a connect to it gets accepted.